The barcode drawer strip above the canvas is laid out with English words in mind. With the interface in German, Spanish, Russian or Chinese, some titles in the strip probably don't get the width their text needs, so words show cut off. When the window is narrow and the strip stacks into two rows, the row of metrics may also run out of room. Every title in the strip should show its whole word in each of these languages, at every window width. No control should spill outside the strip or overlap another, and the "Type" title should keep its distance from the data field.

Today `BarcodeDrawer` builds two horizontal rows inside `m_rows`. `m_first` holds the data field and the type pop-up and stretches, so the data field gives way when room runs short. `m_second` holds the metrics: the "Width" and "Height" titles with their fields, the unit, then ten pixels of spacing, the "Gap" title and the gap pop-up. `fitRows` flips `m_rows` to top-to-bottom when the room is less than one row needs. Once stacked, the second row has nothing that can shrink. Its width is the sum of its titles and fields. Longer translations of those titles probably push it past the strip, and a squeezed `QLabel` then clips its text.

My fix is to make the stacked metrics row shorter. I'll wrap the gap title and pop-up in their own `m_gapBox`, with a little leading space. When `fitRows` changes direction, it moves that box between rows. Stacked, the gap goes to the end of the first row, where the data field can absorb the extra width. In one row, it goes back to the end of the second row. I'll add a stretch at the end of `m_second` so the stacked metrics stay together at the left. That replaces the `setAlignment(m_second, Qt::AlignLeft)` call, which is why the box must be inserted at `m_second->count() - 1`, in front of the stretch. When it is taken out, I'll call `removeItem` and then `setParent(nullptr)` before inserting it elsewhere, so the box doesn't keep a stale parent.

I could shorten or elide the titles instead, or add a third row. But eliding hides exactly the words the task wants whole. A third row costs height on a strip whose height must not jump while the canvas sits below it. The first row already has a flexible field, so moving the gap there is the cheapest way to get the room. `BarcodePage` has the same problem with fixed geometry. There I'll widen the metric titles from 80 to 98 and narrow the fields from 90 to 72, moving the fields and steppers right, so the page keeps its width.

There are a few edge cases. The gap pop-up is probably hidden for most symbologies, so moving its box must not leave a stray gap in the layout when it is hidden. The move should only happen when the direction actually changes, so repeated calls to `fitRows` are harmless. The one-row width estimate in `fitRows` adds `m_second->minimumSize()`. That still counts the gap box in one-row mode, because the box only leaves that row when stacking. `m_gapBox` also has to be declared in the header.

For the tests, I'll lift the layout check out of the lambda into a free `expectLaidOut(strip, when)`, so a second test can reuse it. It keeps the checks that every visible control lies inside `controls()` and none intersect, and that "Type" sits at least 6 pixels right of the data field. It adds a check that each visible `QLabel` is at least as wide as its `sizeHint`. It has to find the "Type" label through `Language::stringForKey("Type")`, because a literal would fail in any other language.

The existing resize test changes in two places. In the wide case, the data field and the width field must share a row, not just the data field and the gap pop-up. In the narrow case, it must check that `widthField` drops below the data field, since the gap no longer does. A new `BarcodeDrawerLanguages` test opens a window in each of de, es, ru and zh, draws a barcode, asserts the controls show, and runs the same check. On the page side, a matching test should confirm that every label and button is at least its size hint and ends within `BarcodePage::pageWidth`.